The undo pass does more bookkeeping than it needs. The folders a pass made are tracked twice, once in a list and once in a set only to skip repeats. The journal lookup hands back its text through an optional pointer that every caller fills anyway. The undo pass also reads into a local buffer and then moves it into its member. Undo should behave the same, with each made folder taken once, but with less code to keep in step.

Today `UndoPass` collects made folders into `m_made`, a `QStringList`. Because a pass over many artists makes many folders, it guards each append with a lookup in `m_madeSeen`, a `QSet<QString>` whose only job is deduplication. Keeping two containers in step is redundant, so I will make `m_made` itself a `QSet<QString>` and drop `m_madeSeen`. A plain insert then gives "once each" for free. The one thing I lose is insertion order. I still need to check wherever `m_made` is later consumed, probably when the made folders are removed at the end of the undo, in case anything relies on that order, for example removing nested folders inner-first.

`lastPassOf` takes `QByteArray *text` as its last argument and checks it for null. The callers I know of, the `UndoPass` constructor and `removeLeftReservations`, both pass a buffer. I will make it a required `QByteArray &` placed before `passedOver` and remove the null check. The constructor can then read straight into `m_text` instead of through a local that it moves afterwards. If `parseHead` rejects the head, `m_text` may be left holding a journal's text while the constructor returns early. I should confirm nothing treats a non-empty `m_text` as meaning a pass was found. `m_journalName` is still only set on success. Any other callers of `lastPassOf` need the new argument order. A test should undo a pass whose records name the same made folder more than once and check that the folder is handled once. It should also check that left-over reservations are still removed.